The binomial population, population and population settings dialogs each own a DialogTemplate through a raw pointer and free it by hand in the destructor. Ownership should be expressed by the member type itself, so that cleanup happens automatically and cannot be forgotten or done twice.

Right now CBinomialPopDlg creates m_dialog with new in its constructor and deletes it in the destructor, after clearing g_binomialWnd. CPopulationDlg and CPopSettingsDlg do the same, though CPopulationDlg creates its template in CreateControls and not in the constructor. Nothing about the lifetime is stated in the type. I'll make each m_dialog a std::unique_ptr<DialogTemplate>, build it with std::make_unique, and drop the manual delete. The headers need <memory>. The forward declaration of DialogTemplate probably still works, because the destructors are defined in the .cpp files, where the full type should be visible.

The DialogTemplate is given `this` as a parent. I need to check whether it is a QObject that Qt would also delete as a child, because that would mean double ownership. The old code already deleted it explicitly, so the behaviour stays the same. It is also worth confirming that no caller releases or reassigns m_dialog. For tests, opening and closing each dialog should leave no leak and no crash, and the global window pointer should still be cleared.